Pages need to read, set and remove the head tags that search engines and social networks use: the canonical link, alternate hreflang links, and related tags. These should be written the way meta tags are, keeping each existing tag's place and its other attributes.

Today only meta tags can be written this way. Removing a tag's attribute, or writing a value with line breaks into a kept tag, has no shared support. Without it, such edits would disturb the page's own formatting.

The raw-tag helpers can already find an attribute (FindRawAttribute) and rename one (WithRawAttributeRenamed). Nothing drops one, and the link tags need that, for example clearing an hreflang or href. I want a helper that returns the raw text without the named attribute, or the text unchanged when there is none. It also removes the value, the closing quote if there is one, and the white space before the attribute. The awkward case is an attribute followed directly by another one with no space between them. If I take the leading space away, the two neighbours would run together. So I keep that space unless what follows is space, '>' or '/'. Tests should cover all of these cases, plus an attribute at the start of the tag.

The CR/LF/TAB flattening now lives in an anonymous namespace in the page code. The new tag writers will need it too, so I move it next to the raw-attribute helpers under a public name and have WriteMeta call it from there.